The IO-port readiness poll sleeps on the precise clock between register reads, as the FPGA-load poll does. For these waits a clock tick between looks is soon enough. They should sleep on the efficient clock instead. The device's I/O-idle wait during a reset should be the one that sleeps precisely.

Here tPoller is an orut::Poller over tTimeout with tTimeWasterSleep on tTimebasePrecise. Every read of the port status is followed by a fine-grained sleep. Nothing about the port needs that: it is fine to look again a tick later. So I switch tPoller's timebase to tTimebaseEfficient and add a comment saying why. The FPGA-load poll gets the same switch. The reset's waitForIOCountCancellingWaits goes the other way and moves to tTimebasePrecise, with its comment updated to say it sleeps on the precise clock. Picking the timebase per wait keeps the poller and timeout types as they are.

The port and load polls wait 1 us, so on the efficient clock each sleep should come out as a whole tick, logged as 1000. The time-outs should still expire under a stepped clock. Tests should check that 1000 us sleeps appear only when setup ends in kLoadTimeout or kPortNotReady. The reset should log 1000, 0, 2000. Both tests need a shared sleepsOf helper.